Reverse DNS lookups only work for IPv4 today. Passing an IPv6 address such as "2001:db8::5" to the socket's reverse lookup cannot produce a host name, and the Winsock-style async reverse lookup fails anything that is not a 4-byte AF_INET address. IPv6 peers should resolve to names the same way IPv4 ones do. Tests also need a way to fake IPv6 reverse answers, as they already can for IPv4.

Right now WSAAsyncGetHostByAddr accepts only len 4. Any other length sets WSAEFAULT, and any type other than AF_INET sets WSAEAFNOSUPPORT. The request holds just a u_long Address, and the worker always calls ResolveAddr. So I have to widen the declaration's contract: AF_INET takes 4 bytes and AF_INET6 takes 16. The length is checked against the type. The request gets a 16-byte field, and the worker branches on Family. I'm adding a separate IPv6 path instead of widening TAddrResolver, because that type takes a u_long and existing callers and tests depend on it.

For the test hook I'm adding a sibling setter, SetAddr6Resolver. Its callback gets numeric text like "2001:db8::5", not raw bytes, so tests can match on readable strings. An empty function restores the system resolver, which is getnameinfo with NI_NAMEREQD, and its errors are mapped through ResolverErrorToWinsock. The reverse lookup in TCustomWSocket has to detect IPv6 text, bracketed or not, and pass the 16 bytes. Tests should check three things: an AF_INET6 lookup reaches the fake with the canonical text, a wrong length gives WSAEFAULT, and other families still give WSAEAFNOSUPPORT.